In the PIT-40 form, an amount that falls outside the money range can throw from the calculations: the totals shown in the form, the tax due computed when leaving the tax field, and the preparation of fields before saving. Today that error escapes the window. The user should instead see the usual "operation not performed" message, "kwota poza zakresem". Nothing should be stored, stored values should stay as they were, and the text the user typed should stay in the field. A bad entry must not end the session or leave partial state.

Right now frmPIT40 runs only the ZapiszPIT40 call inside ui::guarded. Three places can throw on an out-of-range amount and run unguarded. The first is ObliczSumy in Wyswietl. The second is tax::WpiszDoBazy, which runs just before the guarded save. The third is the PodatekNalezny/KwotaPola computation in WyjscieZPodatku. With huge values such as 900000000000000 on both sides, the sum or the tax arithmetic probably overflows the money type. The exception then comes out of a Qt slot instead of becoming a critical dialog.

My fix is to put each of those computations under the same ui::guarded(ctx_.dlg(), ...) wrapper the save already uses, so all errors share one reporting path. In WpiszDoBazy I move tax::WpiszDoBazy inside the existing lambda next to ZapiszPIT40. It writes into the copy `nowy`, and rekord_ is only replaced after success, so a failure leaves the record alone. Wyswietl can no longer bind razem as a const initialized from the call. It becomes a default-constructed RazemPIT40 filled inside the lambda, and the display code after it stays as it is. In WyjscieZPodatku, PrzyWyjsciu runs only if the guarded computation succeeds. That way a failed tax calculation does not go on to store anything. I should check that RazemPIT40 is default-constructible.

The test sets H_75 to 900000000000000 and types -900000000000000 into H_77. It expects exactly one critical message, "Operacja nie została wykonana: kwota poza zakresem.", and the stored sklubzdrodl field should keep its 1800. The typed text should remain in txtH_77.